Running `vynconf GETLOGS <controller> <type>` against the simulated controller should return that controller's logs the way a real one does. Each XML log type (DEAD, DEVICE, EVENT, MONITOR) should come out as one `<ControllerLog>` element. UART should come out as plain text. MONITOR should also save the firmware archive to disk. `GETLOGS ... DEAD clear` should empty the dead-drive log for later runs. `SAVESUPPORTARCHIVE` should include the per-controller log files. Without this, log handling and support-archive collection cannot be exercised or checked without real hardware.

The simulated FSA interface has a "Controller logs" heading with no entries under it. The controller class has no way to produce or clear a log. So `GETLOGS` and the log part of `SAVESUPPORTARCHIVE` probably fail or return nothing against the simulator. To fix that, the simulator needs the firmware calls the log producers depend on: the NVRAM event log, the diagnostic call that streams the UART and monitor-archive chunks, the dead-drive log, both drive-error table forms, and the matching clear and reset calls. The controller object then needs the overrides that turn those into `ControllerLog` elements. The simulator side already has unit tests at the byte level. What it lacks is a check that the whole command path produces the right output, and this test file is where I will add that.

I am testing at the command level because that is where the pieces meet. The element's type code, the `controllerID` attribute, the closing tag and the final "Command completed successfully." line all come from different layers. The `time` attribute changes from run to run, so I will not compare whole outputs. I will add two small helpers: `linesOf`, which splits output into lines, and `lineStarting`, which finds the line that begins with a given prefix. With them I can anchor on the opening of each element, such as type 5 for DEAD, 0 for DEVICE, 6 for EVENT and 8 for MONITOR, with the text cut off just before the time value. I can then check that one attribute each log must carry is present: `version=` for dead drives and `tableFull=` for the device log. I will also check that a line reading exactly `</ControllerLog>` appears.

The EVENT log of the default controller has no events, so I will pin its empty form exactly: an `<eventlog>` line and its closing line, indented, followed directly by the element's close. This catches an empty log that drops the inner element or leaves out the closing tags.

UART and MONITOR depend on text the description supplies. I will write a small description with an `[adapter0.log]` section that has a `history` value and an `archive` value. The UART output must contain the history lines as they are, and must not contain a CDATA wrapper. The MONITOR element must end with a self-closing `filename=` attribute naming VelmornArch.log in the host's /var/log. That file must hold exactly the archive text. This covers the side effect the producer promises, not only the XML it prints.

Clearing is the awkward case, because each `vynconf` run is a separate process. The test has to show that the clear lasts into the next run. The plan is:
- Describe two dead-drive entries at version 0.
- Check that both `deadDriveEntry` elements appear, each with a `slotNum`, since the default controller's drives sit in an SES-2 enclosure.
- Run the clear and check that it succeeds.
- Run DEAD again and expect no entries, but still a type-5 element.

An empty log must still be a log, not a missing one. Note that users call the controller 1, while the XML says `controllerID="0"`. The tests pin that mapping.

For the support archive, I will check that each per-controller file exists: Device_log, Deaddrives, Event_log, Logs, Monitor_log and Stats. Their names start with a space, which is odd but is what the file naming produces, so the tests use those names exactly. The device log file must begin with the type-0 `ControllerLog` element. That shows the archive goes through the same producers as `GETLOGS` and does not write a separate format.